The resource manager is an empty shell today. It cannot load anything, and asking it for a sprite by label always returns null. Games need to load sprite files, sound effects and music once at start-up and then fetch them by label wherever they are used. Sprite files come in two text formats and should be accepted in either one. The manager should own everything it loads until shut-down. It should refuse bad input or a full table with a log message rather than crash.

Right now the ResourceManager header declares getSprite and forward-declares Sprite. In the implementation, startUp and shutDown just forward to Manager, and getSprite ignores the label and returns nullptr. So nothing can ever be stored. I need loadSprite, loadSound and loadMusic, with matching getters that return the first entry loaded under a label. Each table is fixed in size: MAX_SPRITES, MAX_SOUNDS and MAX_MUSICS. Each has a count, and the counts are reset in startUp.

Sprites are parsed from untrusted text in two formats. I'll put the parsing in its own SpriteReader so the manager only opens the file and stores the result. The reader works on any seekable istream, so tests can feed it strings. Because the manager owns the sprites, I'll hold them as unique_ptr in a std::array and reset them in shutDown. Sound and Music are stored by value, so the header now has to include their full definitions rather than forward declarations. shutDown stops them. Loading must fail when the manager is not started, when the table is full, or when the file won't open. Each failure returns -1 after a log line. startUp returns -1 if it is already started.

Tests should pin down several things. Loading before startUp returns -1. A sprite loads and is found by label, and the first of two sprites with the same label wins. The MAX_SPRITES limit is refused. A missing file fails. shutDown brings the sprite count back to zero. The reader needs malformed-header and overflow cases, such as readInt saturating at INT_MAX and INT_MIN. I still need to confirm that Sound and Music are default-constructible and have a stop method, since the arrays depend on both.